Printed and PDF reports waste space. With the system's default face, a CJK face on a Chinese desktop for example, a landscape page holds only two channel blocks instead of three. The default printer margins also leave too little height. Reports should fit three blocks per landscape A4 or Letter page on any desktop, whether printed from the program or from the command-line report tool.

Today PrinterSurface takes its font from painter.font(), so the report's line height depends on whatever face the system picks. A channel block is eleven lines and the page header about eight, so at 10 points a tall-lined face pushes the third block off a landscape page. I want a fixed face with a tight line. DejaVu Sans is the tightest of the common free faces at about 1.17 times the size. I keep the SansSerif style hint so that a system without it still gets a sans face, and fallback fonts still supply the Chinese glyphs. That means ReportFont() replaces the painter's font in the constructor.

Height also depends on margins. I set 3 mm at the top and bottom and 10 mm at the sides. I raise each side to the printer's minimumMargins where the device can't print that close, so no side is ever narrower than the printer allows. The margins belong to the QPrinter, not the surface, so SetReportMargins has to be called wherever a printer is built: MakeProgramPrinter and print_report's main. A test should check that three blocks land on one landscape page.